Choosing between the program's own way and a way that a test has pinned is written out twice in this file: once for SHA-256 and once for the GCM pieces. The two copies are identical apart from their names. Each new choosable algorithm would copy the same few lines again, and the copies could drift apart. I want one shared place that says "use the pinned way if a test set one, otherwise the program's own". SHA-256 hashing and GCM sealing and opening must behave exactly as they do today, with or without a pin.

Today sha256Way() loads pinnedSha256 and returns firstSha256Way() when the value is below zero. Otherwise it casts the int to Sha256Way. pieceWay() does the same with pinnedWay, firstWorkingWay and Way. The Sha256Hasher constructor calls sha256Way() to decide between Sha256BlocksBegin on the processor state and a SystemSha256. GcmBegin and GcmOpenBegin pass pieceWay() into chainBegin. Nothing is wrong with how either copy behaves. The problem is only that the same rule lives in two places. The same kind of cleanup is happening in the block code, where the pending-buffer handling moves into a shared TakeWholeBlocks, so this fits with that.

I'll write a small function template, pinnedOr, near the other helpers at the top of the file. It takes the atomic<int> by const reference and a plain function pointer to the program's own chooser. Way is deduced from the pointer's return type, and the atomic is not a template parameter, so passing firstSha256Way or firstWorkingWay deduces cleanly. The call sites then name the pin and the fallback directly, and both one-off wrappers go away. I prefer this to keeping the wrappers as thin forwards, which would still leave a named function per algorithm for no gain. A function pointer is enough because every fallback is a free function taking no arguments.

The edge cases have to match exactly. The pin is loaded once per call, -1 or any negative value means no pin, and zero or more is cast straight to the enumeration, as before. The fallback is still called only when there is no pin. Sha256WayInUse and GcmPiecesInUse keep returning the first way and ignoring the pin, and I leave them that way. The pinnedSha256 and pinnedWay atomics stay where they are. Because pinnedOr sits above them, it has to take the atomic as an argument and cannot refer to it by name.

Tests should check that pinning each value forces that way for both the hasher and the GCM sealer and opener. They should also check that after unpinning to -1, the results come from the program's own choice again. Known-answer vectors under every pinned way would show that the outputs are unchanged.